Hand-edited gravity data and results files can hold "nan", "inf", a quoted text, an empty field or a value beyond single range where a number belongs. Those boxes should come out blank instead of showing the text or some number that was never stored.

Stored currently returns f[i].AsBoxText() for any field in range, so a text field probably reaches the box as-is. Again asks AsNumber() and formats whatever that yields with ResultText, so a field that only converts to a number, such as "nan" or a text, can probably still produce a number. Both helpers trust conversions that are too lenient for damaged input. The fix is to accept only fields whose kind is Field::Kind::Number. Stored then formats f[i].number with shell::SingleToText, and Again passes it to ResultText with k. Everything else, including an index past the end, gives an empty string. Checking the kind is simpler than filtering the output of the conversions.

The 1e40 and inf cases depend on ParseDataFile not storing them as Number; that still needs a look. The test parses "nan,\"abc\",,1e40,5". It expects Text35 blank from "nan", Text1 from "abc", Text2 from the empty field and Text3 from 1e40, while box[3] reads "5". It also expects GravityDataBoxTexts to blank "inf" and keep "2".